When split view is on and I press Show Original to look at the ungraded picture, the split divider still sits over the image. Show Original should show the whole original picture with no divider. Releasing it should bring the split view back exactly as it was. As it is, the comparison is confusing, because half the frame looks like the graded side.

Today sbnSplitViewClick just passes sbnSplitView_->isChecked() to Viewer_->SetSplitView. It is connected only to the split button's clicked signal, so the state of the Show Original button never reaches the viewer's split mode. While the original is shown, the divider stays up. I'll make the split state depend on both buttons: split only when sbnSplitView_ is checked and sbnShowOriginal_ is not. Both buttons then drive the same slot. I'm switching the split button from clicked to toggled, so a programmatic setChecked also updates the viewer, and I'm connecting sbnShowOriginal_'s toggled signal to the same guarded slot. Putting one combined condition in that slot keeps a single source of truth. The other route would be to turn split view off when Show Original goes down and try to restore it afterwards. That route risks forgetting the user's split choice, and I'd rather not do it.

The divider position is saved through SplitPositionChanged. I expect hiding the split to leave the stored share alone, but that needs a check against how SetSplitView behaves. One edge case: with split off, toggling Show Original must still leave split off, and the combined condition handles that. The test should turn split view on, click sbnShowOriginal and expect SplitView() to be false, then click again and expect it to be true.